When a DAC opening card or the editor gives a diffracted-side opening angle that the engine takes as missing, only the engine copies the incident-side angle. The card reader and the editor keep the typed value, so they show and record a different opening than the engine actually uses. All three should agree.

Today open_card uses a file-local constant, kNoSecondOpening = 1.0 degrees. A second opening below it is taken as not given and replaced by the first before it goes into PSIMAX. That threshold lives only in this file. The card reader that fills OPEN_ANGLE and the editor's read_opening keep whatever small value was typed, so the record and the page disagree with what the engine computes. I want one shared definition next to default_opening in the rec namespace, rec::no_second_opening, with the same 1.0 value and the same strict "less than" test. This file, dac_cards and read_opening then all apply one rule instead of three copies that could drift apart.

Here I only drop the local constant and refer to the shared one, so the engine behaves the same. Elsewhere dac_cards copies the first angle over a small second one, and read_opening does the same after a successful read. show_the_engines_pairs then writes the resolved OPEN_ANGLE[1] back to the open_out field for any active cell, not only the general type. Tests should cover a second angle just under 1.0 (copied), exactly 1.0 (kept) and a single-value card.